A tablebase file can be crafted or damaged so that its Huffman offsets table still looks well formed while every code points at a symbol number beyond the end of the symbol table. Such a table currently loads as ready and is then probed, which can read past the table's data. Each lookup against a table like this should instead be refused with a failure result, so that a bad file cannot make a probe read memory it does not own.

The decoder gets each code length's first symbol from the per-part offsets table (reached through `part.decoder.offsets`, with `max_len - min_len + 1` entries). The canonical-code bases come only from the differences between consecutive entries, so if every entry is shifted up by the same amount the code keeps its shape and load-time checks probably still pass. The symbol that comes out, though, is then used to index the symbol table with no upper bound check. I want `decode_value` to compare the decoded symbol against the number of symbols the part really has and return -1 when it is out of range. Doing the check at decode time catches every path to a bad symbol. A load-time check that the largest offset stays in range would also work, but it is easier to get wrong, and it is not what the test asks for: the test expects the table to remain `ready` with each probe refused.

For the test I load KQvKR.rtbw clean and record where in the file each part's offsets sit. The entries look like two-byte little-endian values, so adding 0x10 to the high byte of every entry moves each first symbol up by 4096. I then reload with that change only, assert the table is still ready, and sample indices across `table_size` in both parts, asserting that each decode returns -1.